Tables, index files and configuration files whose names contain accented letters cannot be handled reliably. The library keeps paths in the program's single-byte code page, but the file system stores names in UTF-8. Names with such letters are not found, case-insensitive lookups miss them, and deletes hit the wrong name. The command-line tools also print these names garbled. All file access should work for such names, including creating a tag in a compound index file that does not exist yet. A refused build should leave no empty index file behind.

At present the name helpers hand the program's path strings straight to the system. `Exists` calls `stat`, `MatchingEntries` calls `opendir`, and `RemoveFileIgnoringCase` calls `unlink`, all on the raw string. `MatchingEntries` compares the raw `d_name` bytes from `readdir` against a name held in the program's code page. `ExpandFileName` glues the raw `getcwd` buffer onto a program path. The tools print `table.path()` raw, with no conversion from the program's code page. So any byte above ASCII means something different on each side, and lookups, matches and deletes all go wrong.

I want one rule: a path stays in program form everywhere inside the library and is converted only at the call into the operating system. Going the other way, names that come back from the system are converted to program form before anyone compares or stores them. The other option is to convert a path once where it enters the library. But the case-insensitive matching, the alias file and the names found on disk all work in program form, and results such as found entries and the expanded directory are joined to other program strings. Converting at each system call keeps those paths in one encoding. So every `stat`, `open`, `unlink` and `opendir` gets the converted path, and `readdir` names and the `getcwd` result get the reverse conversion. The empty-directory case still opens "." unchanged. `EqualIgnoringAsciiCase` folds only ASCII, so accented letters must match exactly. I still need to check what the reverse conversion does with UTF-8 names it cannot map.

The same rule has to reach the other places that touch the disk directly: `DiskFile::Open`, the alias list loader, `ProgramDirectory`, profile load and save, and the tools, which read command-line arguments and print paths. `CreateTag` also needs a file layer entry point that creates a missing compound index under the right system name. I'll add a create with `O_EXCL`, so it never clobbers an existing file, and a plain remove that reports success. If the build then throws while the new file is still zero bytes, the file is removed.

Tests should create a UTF-8 name with accented letters on disk and then find, open, match and remove it through its program-form name. They should also check that creating an existing file fails, and that a failed tag build into a new `.cdx` leaves no file behind.